The content toolkit's operator and conversion tests work but read poorly. A helper serves a single test. The conversion round-trip check spreads the same "format … at x,y" message over several near-identical assertions, and a failure never shows the texel itself. Small spots are clumsy: an assignment the formatter wrapped, a conditional palette check, two separate size asserts. I want these tests shorter and easier to read, and their failures should say more, such as which texel was wrong and by how much. Every property the tests check today must still be checked, with the same tolerances.

The tiling test gets its seam measure from `Steps`, a helper that fills two out-parameters. One is the mean absolute step across the wrap, from column w-1 to column 0. The other is the mean step between horizontal neighbours inside the field. Only this test uses it. I'll compute the two sums inline in the loop over cases and fold the division into each term: 1/h for the wrap, 1/(h·(w−1.0)) for the inside. The `.0` keeps the product in floating point. The numbers differ from the old ones only by rounding. The bound stays `inside * 3 + 1e-3`, and the comment about what a seam looks like moves next to the loop.

The conversion round-trip check is where most of the noise is. Today it unpacks alpha, red and blue as ints. It then makes up to four `EXPECT_NEAR`/`EXPECT_EQ` calls, each streaming the format and coordinates again. A small lambda that takes the low byte of a shifted texel and returns its absolute distance from `want * 255` covers all three channels. Red and blue combine with `std::max`, because the old test held both to the same `colourStep`, and "max ≤ step" is exactly "each ≤ step". `EXPECT_NEAR` passes when the difference is ≤ the tolerance, so `<=` keeps the bound. The skip conditions stay: a negative step still means "don't check this channel" (`c.colourStep < 0 ||` …), and the grey check still compares red to blue only when `c.grey` is set. The format and position move into one `SCOPED_TRACE`, and I'll add the texel in hex to it so a failure shows the actual value. Each assertion then only says what was off and by how much. One caution: `std::hex` on the message must not leak into the later numbers. It lives in its own `testing::Message`, so the assertion streams are unaffected. This probably also needs `<algorithm>` for `std::max`, so I should check the includes.

In the keyed test, the `if (e.palette)` wrapper around the index-0 check becomes one `EXPECT_TRUE(!e.palette || e.palette[0] == uint32_t(kColorKey))`. Formats without a palette still pass, and paletted ones must still keep the key at index 0.

In the PCX test, the chained assignment to `Px(im, 65, 1)` was wrapped by the formatter so that its comment landed oddly. I'll take the pointer once as `black` and zero its three colour channels, with the comment on the declaration. The width and height checks become one comparison of `std::pair(w, h)` against `std::pair(67, 9)`. That relies on class template argument deduction (C++17) and on gtest printing pairs, which it does, so a failure still shows both values. The header comment and the comment over the keyed test get shorter without dropping what they describe.

The other test suites are getting the same treatment: merged assertions, single-use helpers folded away, shorter header comments. So this fits a wider pass and does not depend on anything new in the toolkit itself. None of the code under test changes.

What the tests must pin down stays the same. Noises and patterns tile within three times the inner step. Conversion stays within each format's colour and alpha step and keeps greys grey. Keyed textures have holes exactly on the diagonal, with index 0 reserved. The PCX round-trip reads back 67×9 with black kept opaque. I'll make sure the suite still passes, and check the new conversion messages by hand by temporarily tightening a step to force a failure.